When the auto-forming search is started from the main window (the Label12_Click action), the user cannot see how far it has got and cannot stop it once it starts. A long search leaves them waiting with no control. The user wants visible progress while it runs and a way to stop it, either with Esc or with an "Отмена" button. Other input to the window should be ignored until the search ends, so the user cannot change state underneath it.

Right now the main window declares only Label12_Click for auto-forming. Nothing in the class keeps track of a search that is running, so the window cannot report progress or stop it. I want the running search to belong to the window. I'll use a forward-declared AutoformRun held in a std::shared_ptr, which keeps its details in tot_lin_web1_autoform.cpp. Shared ownership also matters because a worker or a progress callback may still hold the run after the window has cleared it. The core header autoform.h has to be visible here so that showAutoformProgress can take a kav::AutoformProgress. I'm adding the include, along with <memory>.

autoformRunning and cancelAutoform are public so that the progress box and the key handling can call them. finishAutoform does the cleanup, and it is the one place that has to work for normal completion and for cancellation alike. autoformFiltersInput will probably be called from an event filter: Esc cancels and other input is dropped. Edge cases are pressing Esc twice, cancelling right as the search finishes, and closing the window during a run. Tests should check that cancelling clears the running state, that a normal finish clears it too, and that input other than Esc is ignored while a search runs.